When asked to open a scenario, the game accepts anything that merely opens for reading. A folder, a device or a pipe passes that check and then fails or hangs later. Only regular files should count as openable. Anything else should get the usual "cannot open file" message.

Right now CanOpen builds a std::ifstream in binary mode and returns is_open(). On some systems a directory opens that way, and a device or FIFO opens too, or blocks. So the file-type question never gets asked, and the later read is what goes wrong. Other parts of the project are moving to a shared helper, CanReadRegularFile from engine/files.h, which checks for a regular file before opening. The console front end uses it as well. Calling that here keeps one definition of "readable scenario file". A separate fs::is_regular_file check beside the ifstream would duplicate it.

CanOpen keeps its name and its single argument, so callers and the CannotOpen message stay as they are. The fstream include may now be unused here; I need to check the rest of the file before dropping it. A test should point the game at a directory and confirm it reports failure without touching the current game. An ordinary file should still pass.